Some test expectations hard-code the Unix system error texts "No such file or directory." and "Is a directory." for files that are missing or are folders. On Windows the system gives different wording, so these tests fail there. They should expect whatever text the running platform reports, so the suite passes on Windows too.

The data-driven test for load failures builds its expected messages as fixed strings. The rows for a missing items file and for an items file that is a folder end in glibc's strerror wording. On Windows the reason for a missing file reads "File not found.", so those rows cannot match there. A sibling test for the old/new comparison has the same problem and needs the same fix. I want one shared test helper, included from a common header, that returns the platform's reason for a missing file and for a folder opened as a file. Then each data row only concatenates the prefix with that reason, and no #ifdef is copied into every test.

The helper probably supplies its own trailing full stop per platform. I'll make the rows rely on that and not append one, because Windows texts are already sentences. The "Input/output error." rows come from injected failures, not from the OS, so I leave them alone. The %items placeholder substitution stays unchanged. A run on both platforms should confirm that each row matches exactly.